The run collection still uses capitalised, 1-based accessors (Add, Delete, Item, Take) that feel foreign next to the rest of the C++ code and invite off-by-one mistakes. It should follow ordinary container conventions: lowercase names, 0-based positions and range-for iteration. The save-file code also needs to follow.

Right now RunList exposes Add, Delete, Take and overloads of Item taking either a key or a 1-based position, and callers loop from 1 to count(). In the save-file code, saveFileText walks runs that way to write each block, and loadRuns calls Add and then Delete by id when readBlock fails. Because RunList is being renamed (add, remove, take, find by key, at by 0-based position) and already supports iteration with const Run&, this file has to switch to those names. For saving, iterating directly is cleaner than indexing and removes the bound question entirely. The private iterator-based remove becomes detach so that the public remove(key) can take its name.

The edge cases sit in the position overloads. remove and at now reject position < 0 or position >= count(), so any leftover caller that still counts from 1 would quietly miss the first run or get nullptr past the end. I need to check every Item(i) and Delete(int) call across the project, including the CLI, which now reads runs.at(0), and the fuzz checks, which should still report run numbers to the user as i + 1. A test should pin down that a saved file loads back whole with runs in the same order, and that a block that fails to read leaves no partial run behind.